There is no way today to get a card's punches out in a form that plain-text accounting tools can read. Users want a command, `export timeclock`, that writes the punches as a timeclock file for ledger or hledger. The in/out pairs in that file have to be the same ones the program counts toward worked minutes. That way the hours a user sees in ledger match the time sheet. Open shifts and bad punches should not be silently turned into time.

Right now the work pass pairs punches inside `walkPairs` and only sums the minutes in ComputeDayWork. The IN/OUT pairs are never exposed, so an exporter would have to redo the pairing. Any second pairing would drift from ComputeCardTotals on carried shifts, day boundaries and range filtering. I plan to add a `recordWorkedPairs` in this header that reuses the same pieces: buildWorkCopy with the matching record of `nextCard`, planWorkWalk day by day with prevLastStart threaded through, and walkPairs. Each day's pair minutes then add up to `DayTotals::worked` before paid breaks and the shift adjustment.

A shift carried into the next card is paired on this card's last day. One carried in from the previous card stays with that card, so nothing is exported twice. Starts that give no pair also need reporting, so I describe why: no OUT in the walk, OUT before IN, or one side not reading as a date and time. For the no-OUT case, walkPairs needs a `lone` callback for a dated start with nothing dated after it. The existing three-argument form stays as an overload with an empty lambda, so current callers don't change.

The range check has to copy ComputeDayWork. A carried-in pair goes by the day's date, and a start that doesn't read also falls back to the day's date. A project index outside the card returns nothing. The CLI also needs an `export` dispatch and help text.

Tests should pin down the following: the per-day pair sums equal `worked`; a shift carried across cards appears once; open and reversed shifts land in leftOut with the right reason; and range filtering matches the time sheet.